The randomized WebView history model test spends most of its time sending new 16 MiB request bodies. A POST step picks a large body often, and unless it happens to reuse the body of a request kept from before, it builds and sends a fresh one. The number of fresh bodies therefore grows with the number of steps in a sequence, and so does the run time. The test should stay quick and its cost predictable, with only a few fresh large bodies per sequence. Loads that share kept bodies should still come up often enough to exercise the history's byte bound.

Today a POST load in the model test takes a large body with probability 0.6. When `large_bodies_` is not empty, it reuses a kept request's body with probability 0.3. Otherwise it creates a new `kLargeBody` (16 MiB) body with a fresh `next_body_id_`. Only the first two such requests are remembered in `large_bodies_` for later sharing. Every new body means transferring its bytes, by far the costliest step, and nothing limits how many happen in a sequence of `steps`.

Lowering the probabilities would not fix this, because the expected count would still scale with sequence length. Cutting the body size would stop filling the back-forward budget that `kLargeBodiesKept` is derived from. So I'll keep a per-sequence allowance of new large bodies, reset to a small constant at the start of `run()` and decremented when a fresh body is created. A shared body costs no transfer, so it needs no allowance. I'll make sharing the more likely choice when both are possible. Once the allowance runs out, a large-body load either shares a kept body or, with nothing kept, does not take the large-body path at all. The outer condition checks for that case, so no step tries to create a body it may not have. The rationale goes in a comment: what the bound is about is how many distinct bodies the history holds, not how many bytes travel.

There are a few edge cases. The allowance must be reset per seed, not only at construction, or later sequences get none. The member's default can stay zero because `run()` sets it. The selection among kept entries still uses `below(large_bodies_.size())`, which is only reached when the map is non-empty. I should also check whether `large_bodies_` can outlive one sequence. If it can, a sequence may share older bodies before making any new ones.

The test itself should still show that the history stays within its byte limit while several distinct large bodies are alive. I'll confirm that four new bodies plus sharing still reach that pressure, and that sequences finish noticeably faster. The remaining behavior, such as `released_after_step_` handling for kept requests, stays as it is.